The script engine class and its helper types carry a product name, XojoScript, XojoScriptLimits and XojoScriptLocation, that says nothing about what they are and ties our own code to someone else's brand. The same goes for the glue layer (ckRBGlue) and the control's example name "rb1". Rename the engine so it is called for what it does, a script engine with its limits and locations. Every caller, including the script limit and host-hook tests, should compile and behave exactly as before. Only the names change, so hosts, tests and readers stop carrying the old brand.

Today the engine lives in a header under platform/script named after the class XojoScript. Alongside it sit XojoScriptLimits, which holds the run budgets (maxCallDepth, maxStringBytes, maxArrayElements, maxAllocatedBytes, maxSteps) and is exposed as the Limits member, and XojoScriptLocation, which the CompilerError callback receives. The window control XojoScriptControl inherits from both Control and XojoScript. Its constructor sets Limits.maxAllocatedBytes to a quarter of memory. Nothing about the behaviour is wrong. The names are the problem: they describe a brand, not a role.

I am going with plain role names: ScriptEngine, ScriptLimits, ScriptLocation and ScriptEngineControl, plus a header called ScriptEngine.h. I considered keeping the old names as typedefs or aliases so that callers could move over gradually. That would leave the brand in the public surface indefinitely. Every user sits inside this project, so a single clean rename is cheaper than carrying aliases. The glue class ckRBGlue becomes ckGlue in the same sweep, and the control's comment example changes from "rb1" to "script1". The control's actual default name is set somewhere I have not read yet, so I need to check that the "script1" in the comment matches it rather than assume.

In this test file the only references are the setup lambdas passed to runScript. They take a reference to the engine and change Limits or ShouldStop. Each lambda's parameter type changes from XojoScript& to ScriptEngine&. The bodies do not change, and neither do the expected error numbers and messages. That includes 5 with "Stack overflow: recursion deeper than 50", 6 for the string, array and allocation budgets, 8 for steps, and 8 with "Stopped" for ShouldStop. Those assertions are the point. They pin down that the renamed type keeps the same members and the same run-time behaviour. The runScript helper's callback signature must take the new type, so the shared test support header needs the same rename. I should check that it does.

Elsewhere, every include of platform/script/XojoScript.h becomes ScriptEngine.h, including in the interpreter sources and the glue tests. The index-bound checker that reads a default-constructed limits object, XojoScriptLimits{}.maxArrayElements, switches to ScriptLimits. The CompilerError std::function signature now names ScriptLocation, and it fits on fewer lines after reformatting. The ckGlue definitions and the ckGlue.h include move with it. I also need to find the source file that defines the constructor and destructor, the build lists that name the moved files, and any fuzz targets, and update them. A grep for "XojoScript" and "ckRBGlue" across the tree should come back empty when I am done.

One edge case is include ordering. In one file the new include sorts before ScriptLanguage.h instead of after, and clang-format will likely insist on that order. Another is documentation or design blocks that mention the old class by name. The user-facing language itself does not change: script keywords and error texts stay the same, so scripts written by users keep working.

For tests, no new cases are needed. The existing limit and host-hook tests, together with the glue tests, compile against the new names and must still pass unchanged. A successful build is the main evidence that no reference was missed, and the unchanged expected messages show that behaviour did not drift.